The scope has no main X or Y axis today. Its display holds only the title and the data view, so there are no ticks, labels, grid or units for reading values. I want the scope to come with a main X axis and a main Y axis, each shown as its own view. The scope's defaults test should then state the new view order.

Right now a freshly built TKSScope makes only its data view in the constructor, so its view list has two entries: the title first and the data view last as the client view. The ConstructionDefaults test pins exactly that with a count of 2. I'm making a TKSScopeXAxis and a TKSScopeYAxis in the constructor, before the data view. Each adds a view, so the order becomes title, X axis, Y axis, then the data view, which stays last and stays the client view. The test has to assert a count of 4, check each position against GetTitle, GetXAxis, GetYAxis and GetDataView, and update its comment to match.

The DKWriteForm expectation should still hold with only Vertical and SizeLimit written. The axes are registered as properties through Object, and presumably nothing is written while they are at their defaults. I still need to confirm that. Other tests that look at views or pixels will need the axes hidden so they see the same layout as before. Label-format tests that assumed a range of -1 to 1 must now set that range explicitly, since the Y axis auto-scales by default.